The slip list screen can only print: the operator has no way to look at the slips or assortment lists of a batch, or at one slip or one order's list, before paper comes out and the batch and slips are marked as output. We want a preview on the batch view, separately for slips and for assortment lists, and one in each detail view. A preview must print nothing and mark nothing. If the operator chooses to print from it, the normal print must run, with its usual questions and output stamps. Closing the preview leaves everything untouched.

Today frm0101_DenList gets its printing through a set of callbacks, including one for all slips, one for all lists, one for a single slip and one for a single order's list. Each call is recorded by the fixture, and the print keys stamp the batch's 伝票出力日 and 品揃出力日 or a slip's 伝票発行日. In the batch mode, F7 and F8 have no label. In the slip-detail and order-detail modes, F7 is empty too. So no key shows the pages without also committing the run.

I will add a preview callback next to the print callbacks. It takes the batch, an optional single key (a slip number or an order), and whether slips or lists are wanted. It returns a bool: whether the operator pressed print in the preview. I prefer this to letting the preview window print by itself. If the screen calls its existing print key handler when the answer is true, the preview path gets the same confirmation questions, the same stamps and the same grid refresh as the print key, with nothing duplicated. The page-making side seems to be built so that a preview renders exactly the pages the matching print makes, with no questions and no stamps. So the screen only has to decide what to preview and what to do with the answer.

The key layout I plan is this. In Batches mode, F7 is 伝票ﾌﾟﾚﾋﾞｭｰ and F8 is 品揃ﾌﾟﾚﾋﾞｭｰ, for the whole selected batch. In the slip detail (entered with F5) and in the order detail (entered with F6), F7 is ﾌﾟﾚﾋﾞｭｰ. It previews the selected slip as slips, or the selected order as lists. Because the labels are part of the existing ModesAndLabels expectations, those three label lists have to change together with the key handlers.

There are some edge cases. A detail grid can be empty. Then there is nothing to preview, and calling the callback with an empty key would wrongly preview the whole batch. So F7 there must say 明細が選ばれていません。 and not call preview at all. A preview that is closed must leave the batch and detail rows as they were, so the screen must not refresh or stamp anything on a false answer. When the answer is true, the print that follows must be the normal key's run, with the same arguments the print key would use. In batch mode, that means the all-slips or all-lists call with its usual copy and range answers.

For the tests, the fixture gets a preview lambda that records "preview batch [key] slips|lists" and returns a member flag. The flag stands for the operator's choice and starts false. One test checks that F7 and F8 on a batch only record previews and leave both output-date columns blank. It then sets the flag and checks that each preview is followed by the matching allSlips or allLists call and that 伝票出力日 gets its stamp. Another test covers a single slip: with the flag off, 伝票発行日 stays blank; with it on, oneSlip follows and the date is stamped. It also covers an order's list, where I only check that the key starts with the order's prefix and that the mode is lists, since the exact order number depends on the row order. A third test covers the empty detail message with no calls made.

The preview window itself, and the preview functions that must match the print pages, need tests of their own at their layer. This screen test only pins the key wiring and what happens after each answer.